Backup/restore and the ribbon each decide "is this SQL Server?" in their own way, and they can disagree. The launcher's private check refreshes the engine name from the environment without asking whether a connection is available, and it does not catch errors. The menu only compares a name that may be stale. I want one consistent answer that never throws.

Today LanzadoresVentana::EsSQLServer fills clsMain::MotorBD from m_context.entorno->MotorBD() when the name is empty. It never checks whether the environment can answer, never updates TipoMotorBD, and lets any error escape into the backup lambda. SesionVentana::HabilitarMenu only compares MotorBD and never refreshes it. So the two places can disagree, and the launcher can throw when no connection is available.

I am moving the logic into one free function next to clsMain, EsSQLServer(main, entorno, actualizar). It refreshes both MotorBD and TipoMotorBD only when `actualizar` is set and ConexionDisponible(kAppKey) holds, and it answers false on vb::Error. The launcher's member goes away, along with its declaration in the header. The backup lambda calls the shared function with actualizar set to MotorBD.isEmpty(), which keeps the old trigger. HabilitarMenu also refreshes when TipoMotorBD is 0. The comparison stays case-insensitive against "SQL Server".

A test should pin down three cases: an empty name with no available connection gives false and does not throw; an environment that throws gives false; and a refresh stores both the name and the type.